The macro editor has no translatable label for an "apply" action. Today its localized strings cover OK and Cancel but nothing for applying changes. That leaves any Apply button without a label that can be translated. Add a localizable "apply" text key so the dialog can show it in every supported language.

Right now the header declares the macro dialog's text keys as inline constexpr char arrays next to each other: kTextMacroCycles, kTextMacroOk, kTextMacroCancel (its value is spelled "MACRO_CANCLE", which is odd but already in use, so I leave it alone), and so on. There is no key for an apply label, so nothing localized can name an Apply control. I'll add kTextMacroApply with the value "MACRO_APPLY", placed right after the cancel key so the dialog's button keys stay grouped.

Declaring the constant alone isn't enough. Another file keeps kWindowTextKeys, an array of string_views listing every window text key, and the new key has to go in there too, probably so it gets looked up and loaded with the rest. Each language resource probably also needs a MACRO_APPLY entry, and the dialog code has to use the key. Those places still need a look. A test should check that kWindowTextKeys contains the new key and that every language file provides a value for it.